Computing the random state regeneration for a mega-gravitator always returns zero, yet it still takes a value from the random pool. That consumption shifts every later random draw. A mega-gravitator should regain nothing and leave the pool untouched, so sequences for other objects stay reproducible.

Right now CXAreaGrv::ZufallsZustandsRegen calls Ziehe() once at the top, before it switches on lTyp. The drawn value v feeds the formulas for asteroid, planet, gravitator and the default case. The klMegaGravitator branch returns 0.0 and never uses v, but the draw has already happened. Ziehe() probably advances a shared random source, so every mega-gravitator throws away a value and shifts what later callers get. The fix is to call Ziehe() inside each branch that actually needs it and make no call in the mega-gravitator branch. The other types keep the same base values and scale factors, and each of them still draws exactly once, so their results stay unchanged.

A comment should explain why the mega-gravitator takes no draw. A test should pin down that a mega-gravitator gets 0.0 and leaves the pool position unchanged. It should also check that the next draw after a mega-gravitator matches the draw a fresh pool would give. Callers that rely on the old sequence, such as saved seeds or replays, probably need a look.